Table CSV export and copy in the table window report problems directly through the global message sink. That makes the export logic hard to test and inconsistent with the other table operations. Export should return what it wants to tell the user, and the window should show it. A successful export should still show the saved file.

Today `exportCsv` calls `ExportTableCsv(m_state, m_table, ...)`, which gives back a plain bool. When the model is empty, the export code writes "Table vide" straight to `messages()`. The rest of the table code is moving to operations that return a report with its notices, and the window shows those notices with `ShowNotices`. Grid changes go through the model via `changeTable` rather than a raw `m_table`. Export becomes a `TableReport` that carries `done` and the messages. So here I keep the returned report, pass `exported.messages` to `ShowNotices`, and call `showSavedFile` only when the report converts to true. I read the table through `table()` instead of `m_table`, in both `exportCsv` and `copyTable`, because the model now owns the data.

I add the `core/messages.h` include for `ShowNotices`. The same include already sits a few lines lower, so the duplicate is harmless but worth tidying later. The focus stack export needs the same treatment. A test should check that exporting an empty model returns not-done, carries one plain "Table vide" notice, and writes no file.